The reader card has no way to manage a reader's PIN for «Мои книги». Staff need to set or replace it and to remove it from the card in edit mode, without ever seeing the existing PIN. A PIN that cannot be accepted must be refused before anything on the card is saved.

Today the edit-mode card in TReaderCardForm has phone, e-mail and address fields, and accept() only calls store::saveReader inside ui::runRefusable. Nothing about the «Мои книги» PIN is reachable from here. I'm adding a password-echo edPin and a chbClearPin checkbox, both edit-mode only and left nullptr otherwise, plus two private helpers. showPinState asks the store whether a PIN exists. It never shows the PIN, only a placeholder. It also enables "clear" only when a PIN is set. savePin either clears the PIN or sets the typed one after saveReader returns the id. That covers a new reader whose id is 0 until saved.

The ordering matters. A bad PIN has to be refused before the card is written. So I validate with pinAcceptable up front and let setReaderPin raise the refusal. That call with id 0 is only for its error, which is a bit odd, and the store call still needs a look. Ticking clear disables the field. Tests should cover refusal leaving the reader unsaved, an empty field keeping the PIN as it is, and clearing.